Tests that need external programs (ffmpeg, sox, ffprobe, an ffmpeg built with libmp3lame) each decide on their own how to react when the program is missing, each with its own hand-written skip message. The reaction to a missing tool should be the same everywhere, with one place to change it and a consistent description of what is missing.

In this file, REQUIRE_TOOL is a local macro that expands to a bare `if (!HaveTool(name)) GTEST_SKIP()`, with a message saying the tool is not installed and that scripts/deps.sh installs it. The MP3 test adds its own `HaveMp3Encoder()` check with a different message about libmp3lame. Other test files repeat the pattern with `std::system` probes or `Have(...)` checks and their own wording. Changing how a missing tool is handled, or even its message, means editing every copy. The bare `if` in a macro also risks a dangling `else`.

I'll add a shared header that provides one macro taking the availability condition and a readable description of what is needed. The local REQUIRE_TOOL then becomes a thin wrapper, `MELVANTO_REQUIRE_TOOL(HaveTool(name), name)`. The MP3 case passes `HaveMp3Encoder()` with "ffmpeg with libmp3lame". I'm keeping the probes (`HaveTool`, `HaveMp3Encoder`, the sox/ffprobe checks) where they are, because only the response to a missing tool needs to be shared. The shared macro has to work as a single statement. Like GTEST_SKIP, it has to return from the test body, so it belongs directly in TEST bodies and not in helpers. For multi-tool checks I'll combine the conditions with `&&` and name all of them. To check this, I'll run the interop tests both with and without the tools installed and confirm that each case reacts through the shared path with the expected description.